Lowering or uppering text case currently goes through ICU for every string, so it opens and closes a case map on each call. Most of the strings we fold are brands, model names and ids, and these are nearly always plain ASCII. That makes the cost add up on large inputs. Plain ASCII input should be case-mapped cheaply, and the results must stay exactly what ICU gives today with no language set.

Right now `lower_case` and `upper_case` both call `map_case`, and that opens a `UCaseMap` with an empty locale via `ucasemap_open` on every call. It then runs `ucasemap_utf8ToLower` or `ucasemap_utf8ToUpper` and closes the map afterwards. That is a lot of work for a string like "Scania.R_2016". When the locale is empty and the text is pure ASCII, ICU's full case mapping only moves the 26 Latin letters up or down by the fixed distance between 'A' and 'a'. Every other byte below 0x80 passes through unchanged. No language-specific rules apply, such as Turkish dotted i, because no language is set.

So I'll first check whether every byte is below 0x80, casting to unsigned char so that high bytes are not read as negative. If so, I copy the text and shift only the letters in the source range. Otherwise the call falls through to ICU as before. I'm not caching a shared case map instead, because that still pays for ICU on every string. It would also need care across threads. The check must be all-or-nothing: "İ" followed by ASCII, or ASCII followed by "ß", still goes to ICU as a whole string. This matters because ß expands when uppered. The test should compare both functions against a direct ICU mapping over all 128 ASCII codes. It should also cover those mixed strings and a typical id, so any drift from ICU shows up.